The sprite editor's frame strip has no way to set how long each frame plays. Every frame shows only its number, and an animation can't be given per-frame timing. I'd like a "Frame properties" command in the Frame menu, also reachable by double-clicking a thumbnail. It should ask once for a duration in milliseconds and apply it to every selected frame as a single undoable step. Each thumbnail should show its duration under its number. Durations must be kept when the project is saved and reopened. A document whose frames still all have the default timing should save exactly as it does today.

Today the strip model's DisplayRole returns only the frame number, and the grid is sized for one text line under the thumbnail. The document already has an Animation part with a Durations array, and the frame-order step test should fill it and check that it moves with the frames. What's missing is a way for the user to set it and see it. So I need a menu entry bound to a handler in the frame strip. The strip view's doubleClicked signal should call the same handler. The label should read the number, a newline, then the duration in ms.

I'm putting the question behind the TDialogs interface as AskFrameDuration(frames, milliseconds) rather than calling QInputDialog from the strip. That is how the other option dialogs work, and it lets the scripted dialogs answer in tests. So TFrameStrip's constructor now takes a TDialogs&. The dialog offers the current frame's duration and is asked once, told how many frames are selected. If it is cancelled, nothing is recorded. If accepted, one animation step sets every selected frame's duration, so a single undo restores them all. The model already reacts to DocumentChanged. When change.Animation is set, it should emit dataChanged over all rows for DisplayRole so the labels refresh. The grid height becomes two font lines plus padding, and the fixed height follows gridSize rather than repeating the old constant.

There are a few edge cases. A double-click should act on the whole selection, not just the clicked item. The offered value is the current frame's duration, which isn't necessarily the first selected frame's. The range the real dialog accepts starts at 1 and tops out at 65535, which probably matches a 16-bit duration field. On saving, I want a document without custom durations to produce the same bytes as before. In the test I check this by making sure the plain save lacks the "DZXB" marker, since that is where the durations are written. Only documents that actually carry durations should grow that section. How the serializer decides that still needs a look.

The existing strip test that reads row 3's label now expects "4\n100 ms". This suggests 100 ms is the default duration, and the new test relies on that too.

The new test builds a scripted editor with four frames. It saves once and checks the file has no durations section. It then selects all frames from frame 2 and answers 40. It pins down the following: the offered duration is 100; the dialog was shown once with "4" as its text; frames 0–3 become 40 while frame 4 stays 100; row 1 reads "2\n40 ms"; and history has exactly one step. Next it moves to frame 3 and double-clicks the third thumbnail with a cancelled answer. That should show "Frame properties" and leave history at one step. Finally it saves as timed.sprite, undoes so the in-memory durations return to 100, and reopens the file, confirming the discard answer. The reloaded document must show frame 3 at 40 and frame 4 at 100, with no unexpected dialogs.